Every window and repository now opens the shared database file and runs SQL on its own. Each one deals with errors, locks and transactions in its own way. When another clinic computer holds the file, saves can fail half-way, or a failed read looks the same as an empty table. The messages users see are raw English driver text. I want one place where reads, writes and transactions happen. Reads must say why they failed and whether the file was busy. Every write failure must come back as a Chinese message. A multi-step save must either finish completely or be undone completely.

Right now the database class only hands out a QSqlDatabase, and callers use it directly. The settings repository is a good example. It builds its own update and insert strings and looks up column names with db.record. It wraps its work in a SqlTransaction that calls db.transaction(), and a failure there only comes back as a bool. Its load treats an unopened connection and a failed query the same as "no row". The open error is db.lastError().text(), which the user sees untranslated. The busy timeout is fixed at 5000 in the connect options.

I want the database class to be the only thing that executes SQL. There are three paths. select returns a positioned query, and on failure it records readError and whether the cause was SQLITE_BUSY or SQLITE_LOCKED, meaning the low byte of the native code is 5 or 6. I check the prepare step too, because preparing reads the schema and can already hit the lock. exec, insert and update all go through one run helper that returns a WriteResult and stores rowsAffected. insert and update take a row object, so column widths are checked before anything touches the file. SqlTransaction then has to take the Database rather than a QSqlDatabase. It starts with BEGIN IMMEDIATE, so a lock shows up before any write happens. Nested guards just increase a depth counter. If an inner guard is abandoned, the whole unit is doomed, and the outer commit rolls back and reports that. The transaction state therefore lives on the database, and SqlTransaction becomes a friend so it can call run. The busy timeout becomes a constructor argument with a 5000 default, which lets tests use a short one.

Repositories like settings need rewriting on top of this. Any other caller of connection() or of the old SqlTransaction signature probably needs a look as well. Tests should cover a few things: a read against a file locked by a second connection sets readWasBusy, a doomed nested transaction leaves nothing written, commit after the guard has ended fails, and an open failure produces the Chinese message.